The script-side `getstackinfos` numbers stack levels differently from the C API `sq_stackinfos`. Today `getstackinfos(0)` describes the script function that called it, because the native itself is skipped. `sq_stackinfos` counts from the innermost call, so a native called from script is level 0. Scripts and C code that both inspect the call stack therefore disagree by one. I want `getstackinfos` to use the same numbering as `sq_stackinfos`, where level 0 is `getstackinfos` itself and level 1 is its caller. I also want a test that pins down both numberings.

Right now `base_getstackinfos` reads the requested level, rejects negatives with "invalid level", and calls `push_stackinfos(v, v, level + 1)`. That skips its own frame, so level 0 means the caller. `sq_stackinfos`, used from a native such as a test helper, reports the native itself at level 0, the script function that called it at level 1, and so on outward. The off-by-one is only in the script builtin. The fix is to pass `level` through unchanged and rewrite the comment to say that levels count from `getstackinfos` itself. I am not adding an offset on the C side, because the C API numbering is what external code already relies on. Script callers that assumed the old numbering will need to add one. Any scripts in the project that call `getstackinfos` probably need a look.

For the test I register a native `record_levels` that walks `sq_stackinfos` from level 0 until it fails. Each frame is recorded as funcname@source:line. I call it through `inner` and `outer` and expect four entries: the native with source NATIVE and line -1, then `inner` at line 2, `outer` at line 4, and `main` at line 5. That fixes the C numbering and the line reporting.

On the script side, `named` joins `getstackinfos(0..2).func`. It is called from `caller` via `return named()`. That is a tail call, so `caller`'s frame is gone and the expected string is "getstackinfos named main". This also pins the tail-call behaviour, which is worth a comment in the test so nobody is surprised that `caller` is missing. The native has to be given a name with `sq_setnativeclosurename`, otherwise its funcname would not read "record_levels".